When the log viewer (and any other main window with a menu bar that the elastic resizer handles) is resized, its controls stop filling the client area. The menu bar's height is counted as part of the window's height, so vertical scaling is off. After a snap-back to the minimum size, the window also comes out too short by the bar's height. The text box should keep a small, even margin on every side at any size, bigger or smaller.

Window_Height_Twips takes the whole window->height() and adds the fixed kCaptionTwips allowance. For a QMainWindow, though, the controls live in the central widget below the menu bar. So the height ratio that drives the scaling includes pixels the controls never get, and they end up sized against the wrong client height. The snap-back branch in FormResize has the mirror problem. It resizes the window to the recorded height minus the caption, with no room for the bar, so the central widget is shorter than the layout assumes. The header comment already says the caption allowance stands in for frame. I'll treat a main window's menu bar the same way: take its height off when measuring and add it back when resizing.

The helper needs some care. It should return 0 for plain widgets and for windows with no menuWidget(). It should also return 0 when the bar is a native menu bar (macOS), since that takes no client space. Before the first show, the layout hasn't placed the bar yet, so height() isn't reliable; in that case I'll use sizeHint().height(). I'll declare it in the header too, since other code may need it. The viewer test should check that the central widget equals the viewer size minus the bar height. It should also check that the text box's four margins stay within a small bound after doubling the size and after shrinking to 0.6, which stays above the half-size snap-back.